The parameter windows for the basin design and the vertical drop are still named after old form numbers (Form2Parameters, Form25Parameters, checkForm2, checkForm25). The design state also holds results as flat, prefixed fields such as JumpDepth2. To anyone reading the code or the tests, these names say nothing about what the data is. The parameter sets and their checks should be named for what they describe, and the jump results should be grouped under the jump. Behaviour must not change: the same inputs give the same messages and the same numbers.

This test file reaches the two parameter windows through Form2Parameters and Form25Parameters. It validates them through checkForm2 and checkForm25. The helpers verticalParameter and verticalParameterWithPipes take a member pointer into Form25Parameters. They build a default set, or one with selectPipes() applied, and run checkForm25 over it. The "chute_parameters" entries in boxKinds and in the large-value cases fill one field of a Form2Parameters and call checkForm2. The decimal-comma test reads the jump's second conjugate depth from the flat field JumpDepth2 on DesignState.

The real need is readability, not a bug. "Form 2" and "Form 25" are window numbers that tell nothing about the data. The struct that holds length factors, freeboards and a transition angle for chute and inclined-drop basins is the basin design parameter set. The one with lateral contraction and vent pipe material, length and diameter belongs to the vertical drop. So I rename them to BasinDesignParameters and VerticalDropParameters, and rename the checks to checkBasinDesignParameters and checkVerticalDropParameters to match. Keeping the old check names beside new type names would leave half the confusion in place. DesignState gets the same treatment: the jump's results move under a jump member, so JumpDepth2 becomes jump.Depth2. The vertical drop's approach profile likewise moves under verticalDrop.

I could add aliases for the old names so callers keep compiling, but that keeps both vocabularies alive indefinitely. This is a self-contained project, so a clean rename across the code and tests is cheaper. The compiler finds every missed use. In this file that means the helper lambdas, the boxKinds entries, every member pointer in the LargeCase list, the chute freeboard lambda, and the decimal-comma expectation. I also rename local variables such as form25 and form2 to the new names, so the old vocabulary does not linger in test bodies.

Some things stay the same on purpose. The test case names ("vertical_parameters_pipe", "chute_parameters_freeboard" and so on) and the window keys like "vertical_parameters_pipe" and "export_options" are not touched. The user-facing messages are unchanged: "Long. Tubería", "Contracción Lateral", "Diámetro de Tubería", and "Ingrese un valor menor o igual a 100 en Bordo libre en poza de disipación". The rename must not alter any limit, so kWithinMillion and kAtMostMillion remain the expectations they were.

Other places need the same rename. The conjugate-depth test that presets and reads JumpDepth2 is one. The design-file round-trip test holds form2/form25 members and passes them to the save and apply functions. The vertical drop calculation test builds a Form25Parameters and reads ApproachProfile. The production headers and sources also need it: the struct definitions, the check functions, DesignState's layout, CalculateVerticalDrop's signature, and the file save/apply functions. The parameterised suite still called Form2Values in the other test probably deserves a look for a clearer name too, though that is cosmetic.

The tests should pin down that nothing moved except names. Defaults still pass the checks. The contraction box still treats "-2e6", "1e400" and "abc" differently depending on whether pipes are chosen, as before. An oversized vent pipe length, diameter or basin freeboard still yields the same message. calculateJump with "0,2" still gives jump.Depth2 near 0.9146 within 5e-4. If these all hold unchanged, the rename is behaviour-neutral.